The error log window takes the whole application core just so it can reach the log state. It reads everything through core.logs, so it can't be built or tested without standing up the entire core. It also uses the older panel widget helpers, while the other panels are moving to a shared controls toolkit with a different argument order. The window should depend only on the logs it shows and use the same control helpers as the other panels. Its object names, captions, buttons and close-to-hide behaviour must stay exactly as they are.

Right now `ErrorLogWindow::attach` takes a `Core&` and its `follow` lambda captures it. The lambda checks `core.logs.errorLogVisible` to show or hide a single window, which it finds by the object name "frmErrorLog" as a direct child of the owner. The constructor keeps `m_core` and pulls `Logs &logs = core.logs` out of it. `closeEvent` ignores the close and calls `m_core.logs.hideErrorLog()`. The window only ever touches `logs`, so the dependency on `Core` is wider than it needs to be. That forces this file to include "app/Core.h" and ties this window to every subsystem.

The other panels, such as the send-lists panels and the settings page, are switching constructors to take exactly the subsystems they use (`Recipients`, `Logs`, `CommSettings`, and so on). They build their widgets through `Controls` instead of `PanelWidgets`. I'll follow the same pattern here. `attach` and the constructor take `Logs&`, the member becomes `m_logs`, and the includes become "logs/Logs.h" and "ui/Controls.h". I considered passing `Core` and reaching in only once, but that keeps the header coupling and doesn't match the neighbouring code, so narrowing the signature is the right call. The lambda captures `logs` by reference. That is safe only as long as the caller's `Logs` outlives the owner, which was equally true of `core` before. I need to confirm that whoever calls `attach` passes a long-lived object and not a temporary.

The widget construction has to stay behaviourally identical. The caption-plus-log pair, which is currently a `PanelWidgets::log`, a `PanelWidgets::caption` and the log added with stretch 1, becomes a single `Controls::addCaptioned` call. That call takes the layout, the caption "Strobix Error Log", the `Controls::log` widget for `txtError1` and a stretch of 1. The buttons move to `Controls::button`, which takes the object name first and the text second, the reverse of `PanelWidgets::button`. This is the easiest place to make a mistake. Each of `cmdSaveErrorLog1`, `cmdClearErrorLog1` and `cmdHideErrorLog1` must keep its own text and its own `ActionState` (`saveErrorLogButton`, `clearErrorLogButton`, `hideErrorLogButton`). The button order stays save, clear, hide. The `Binding` include was only there for the old helpers and can go.

Outside this file, the header has to change: the forward declaration, both signatures and the `m_logs` member type. The call site, probably in the main window, has to pass `core.logs` or its equivalent instead of `core`. I'll grep for `ErrorLogWindow::attach` and for direct construction of the window.

A test should construct a bare `Logs` plus an owner widget and call `attach`. Toggling `errorLogVisible` should create exactly one child named "frmErrorLog", and toggling it again should hide it without creating a second one. The test should look up `txtError1` and the three buttons by object name and check their texts and accessible names, so that a swapped argument shows up. Firing a close event should leave the window alive and call `hideErrorLog`.